Opening a Photoshop file whose end has been cut off, for example by an interrupted download or copy, fails outright, even when most of its layers are intact in the bytes that remain. When a PSD is opened as layers and the file ends partway through the layers' pixel data, the layers that are wholly present should load. The load report should then say which layers were lost, in a form like "layers 3 to 5 of 5", so that the user gets back what survives and knows what is gone. Intact files should load as they do now.

Today `read_layer_section` reads the layer section length and calls `in.fail("layer section beyond the end of the file")` as soon as that length exceeds what remains. A file cut short anywhere inside its layer data therefore never gets as far as `read_layer_info`, even though every layer record and the pixels of the early layers may be sitting there intact. Inside `read_layer_info` each channel is also checked against `end`, so even without the section check, the first short channel would abort the whole load.

I want cut files accepted only when someone can be told about the loss. `read_layers_into` and `read_file_layers` will take an optional `tload_report*`, and the cut is allowed only when that pointer is non-null. The public `read_psd_layers` overloads pass it through. The callers elsewhere follow: `read_photoshop_layers` and `read_native` take the report, `open_document_file` passes `options.report` to `read_document`, and `run_info` passes nullptr, so it keeps failing as before. The outline path, `read_psd_outline`, keeps the strict behaviour by passing no report. The report needs a field that holds the missing-layer text, and this code relies on that field through the load_picture header. I still need to confirm that it is there.

When a cut is accepted, I clamp the section length to `in.remaining()` and clamp `info_end` to `section_end`. I also skip the "layer information beyond its section" failure. The leftover `section > in.remaining()` check then cannot fire in that case. `read_layer_info` gets a `cut` flag. Before reading a layer's channels, it sums their lengths and compares the sum with `end - in.position()`. If the layer does not fit, it records the text "layers N to M of M" and returns. N is one past the number of layers read so far. M counts the records that are not group dividers, so folder markers don't inflate the count. I sum the lengths in `std::uint64_t` because adding several 32-bit lengths can overflow. I could keep whatever partial channels are present, but a layer with only some of its pixels would look like valid content, so I drop whole layers. The alternative, failing as now, throws away everything that survived.

There are edge cases. If the file is cut inside the layer records rather than in the pixel data, the byte reader still fails on its own, and that is fine because without the records we know nothing about the layers. If the cut falls in the first layer's pixels, no layers are read, and the existing "the layer section holds no layer" failure applies. The cut check happens only once per layer, so a layer that fits completely is read exactly as before. After the early return, `in.seek(info_end)` lands at the end of the data, and the global mask read is skipped because fewer than 4 bytes remain. I still need to look at what `read_layers_into` does with the composite image data after that point, since the reader now stands at the end of the file rather than at the compression word. I also need to check that the bottom-opaque handling copes with fewer layers.

I copy `read.missing` into `report->missing` only when it is non-empty. Its being non-empty implies a cut, which in turn implies a non-null report, so the dereference is covered.

Tests should cover the following cases. A five-layer PSD truncated inside the third layer's channel data, read with a report, should yield two layers and the text "layers 3 to 5 of 5". The same bytes without a report must still throw. A cut in the first layer must fail. A file with group dividers should have its total counted without them. An intact file should leave the report's missing text empty and load unchanged.